The main window class has grown into a god object. It creates and owns every service: the log, the database, the translator, the server link, server time, the punch sender, the position tracker and the master-data download. It also runs the start-up sequence, handles every settings-tab button, the language choice and the language import, and owns the booking-reset timer. That makes the window hard to read, hard to test and hard to change without touching everything. I want the window reduced to building the frame, handing each tab what it needs and wiring the parts together. It should also be possible to construct it around services supplied from outside.

Right now TabbedForm holds everything by value or through unique_ptr. That includes Log, Database and Translator, plus ServerLink, ServerTime, PunchSender, PositionTracker and MasterDataDownload. The constructor builds them in dependency order. It creates SettingsTab early because ServerLink reads from it. The class also keeps m_sINIP, the m_timerAttached flag and the settings slots BtnSaveParamsClick, saveAppParams, CboSpracheChange, BtnSpracheClick, getName, BtnGetTimeClick and BtnGetProjClick. The start-up helpers getAppParams and CheckTables live here too. The header pulls in log.h, translator.h and database.h only because of those members. Every includer of the window therefore recompiles whenever one of those changes.

The root problem is that three separate jobs share one class: owning services, running start-up, and reacting to settings. The services can't be built or used in a test without a full window. The settings handlers can't be exercised without the whole tab set. My plan is to gather the services into an AppServices object. Start-up goes into a Startup class, the booking-reset timer into BookingReset, and the settings slots into a SettingsController. The controller is a QObject that connects itself to the SettingsTab signals and to ServerLink::busyChanged. The window keeps only the frame-building code, which I split into buildTopBar, buildTabs and buildMemo, plus connectParts to wire things up.

There are two constructors. One takes an existing AppServices& so tests or main can share services. The other keeps the current Dialogs/Clock signature and builds its own AppServices into m_ownServices, so existing callers don't change. Both funnel into init(). Declaration order matters here: m_ownServices must be declared before the reference m_s so the reference binds to a constructed object. m_options has to follow as well, and I set m_layout inside init() rather than in the initializer. I considered leaving the accessors inline by forwarding through m_s. That would force the header to include the service headers again, so log(), database(), translator(), serverLink(), position(), settingsPath() and timerHandlerAttached() move out of line and the header gets forward declarations. Startup is only forward-declared, using an elaborated type inside unique_ptr. Its destructor must stay out of line, which it already is.

Destruction order is the edge case I worry about most. The tabs and the SettingsController hold references into AppServices. When the window owns its services, m_ownServices is destroyed with the members, after the body of ~TabbedForm runs. So the destructor deletes TC1 and settings explicitly first. That way no child widget outlives the services it was handed. BookingReset takes the position tracker, and Timer1 now points at its timer rather than a window-owned one.

Other code has to follow. I'll add retranslate(Translator&) so the language code can redo captions without reaching into window internals. Includes move to the new locations: dialogs and clock under base, icons, picker and bookingarea under widgets, applylanguage under app. The remaining slots ApplyLanguage, FillAbsenceReasons and the others stay on the window because start-up calls them. Their bodies need a check to make sure they now go through m_s. Callers of the removed slots, probably tests, must switch to the controller exposed as the settings pointer.

Tests should cover several things. Both constructors should yield a working window. Accessors on an injected AppServices should return those same objects. Destroying a window that owns its services should not crash. Clicking save-params through the SettingsTab signals should still write the INI and clear CBSaveParams. When ServerLink is busy, the server buttons on the settings tab should be disabled.